Building a print page crashes when the site outline is very deep. A PRINTLIST that gathers the pages below a chapter, or the whole site, has to go down every level, and with a chain of headings hundreds of thousands of levels deep it runs out of stack before it reaches the page at the bottom. Print pages should be built correctly for outlines of any depth, with every page included once and in outline order.

Today AddOutline recurses once per outline level. It adds pNode when bSelf is set and it is a CPage, then calls itself on each child with bSelf true. Every heading therefore costs a stack frame, and a chain of 300000 headings overflows the stack. I'll rewrite it as a loop over its own explicit stack of pending nodes. To keep pre-order and sibling order, children are pushed in reverse, so the first child comes off the stack first. The start node is still skipped unless bSelf is set, which I check by comparing against pNode, and a null pNode still returns early. Heading nodes that are not CPage keep being walked but are never collected. While I'm here, the dedup in PrintListPages is quadratic because it runs std::find over the growing result. With outlines this large that is worth swapping for an unordered_set of pages already seen. The first occurrence is still kept, so the order stays the same.

The test builds a 300000-deep heading chain under the first chapter with one printable page at the bottom. It then checks two PRINTLISTs: "Chapter+", and the whole site with no PAGES attribute. Both must include "deep" in its outline place, after the existing chapter pages, and the whole-site list must have it before "other". It needs to finish without crashing and run in reasonable time.